When a volume helper gets stuck in a call to a mount, for example a hung network file system or a failing disk, the program gives up on it and ends, and the stuck helper lingers. Each later run then starts a fresh helper for the same mount, and that helper hangs too, so stuck processes pile up, one per run. A later run should recognise that an earlier run's helper is still stuck on that mount. It should then start no further helper and make no call there until the stuck one is gone, and should otherwise behave as today.

Today the helper reads requests from descriptor 0, which is the socket the program hands it as standard input. It closes everything from 3 upward, moves to the root directory, and then runs each decoded call directly and sends back the reply. A helper stuck in a call holds only itself. When the call returns and the send fails, it exits. Nothing records that it is stuck, so the next run has no way to tell the mount is still hanging, and it launches another helper into the same hang.

I want each mount to have a lock file, and the helper to hold that lock for the whole of a call. The lock has to come from the program, because the program is what knows which mount a channel is for; OpenCallChannel is getting the volume key for that. So the helper takes the lock as descriptor 3, next to the socket on 0, with both numbers kept in the shared header as kHelperLock and kHelperSocket. It narrows its close_range to begin above kHelperLock, then does a blocking flock(LOCK_EX) around RunHangingCall and LOCK_UN afterwards. On the program side, a run that finds the lock held can use a channel that never calls and only reports a call lost once the lock is free, and it spawns nothing. A pidfile would not work as well: flock is dropped by the kernel when a holder dies, so a crashed helper leaves nothing stale behind.

There are edge cases. If the program passes no lock, descriptor 3 is closed and flock fails with EBADF, and the call should still go ahead, so I retry only on EINTR. If another run's helper already holds the lock, waiting is fine, because its hang would block this call anyway. The launcher also has to dup both descriptors above 3 before the dup2s so that neither overwrites the other when the program started with stdin closed. It should close everything from 3 when there is no lock, so no stray descriptor of its own sits at 3.

Tests should check several things: the lock is held exactly while a call is running and released afterwards; a helper started without a lock still answers; a second helper on the same lock waits rather than calling; and a channel opened while the lock is held reports lost only after the lock is released.